The 3.5-character RTU end-of-frame silence is computed by hand in two places: once when deriving the inter-frame gap from the baud rate, and again inside the reply timing. The two can drift apart if one is edited and the other is not. I want one definition of that silence shared by both, with no change in timing behaviour.

Today interFrameGapUs computes 3.5 * 11 * 1e6 / baud inline, and it takes the larger of that and FrameAssembler::kDefaultGapUs. It returns the default when baud is not positive. sendReply builds its own frameGapUs from the same formula using paceBaud, adds it to the request transmit time and the turnaround and delay milliseconds, then waits before pacing out the reply. The formula is written twice, with slightly different literal forms (11 versus 11.0). That is the kind of duplication where a later tweak, say to the bits-per-character count, gets applied to only one copy.

I'll put a small helper in the anonymous namespace that returns the silence in microseconds as a double, cast baud to double, and document it as 3.5 characters of 11 bits. Both call sites will use it. interFrameGapUs keeps its baud <= 0 guard, so the helper never divides by zero there. sendReply's divisor is paceBaud, which the code already divides by for requestUs, so the helper adds no new risk. I'm not clamping inside the helper, because the max against kDefaultGapUs belongs to interFrameGapUs only. A test should pin interFrameGapUs at low and high baud rates, including the floor at the default gap, and check that the reply wait is unchanged.